Atomic file writes are not durable across a crash, and a writer killed partway leaves its half-written temporary beside the target for good. New folders are created without making sure their entries reach the disk. A very long target name can produce a temporary name the file system refuses, and two writers could end up sharing one temporary. A crash at any moment must leave either the old content or the new, never a mix. Leftovers from writers that are gone should disappear on the next write to that folder, while temporaries of running writers stay, and the mirror upload must never treat temporaries as real files.

Today `writeTempBeside` builds a temporary name from a dot, the target's full file name, ".tmp.", the pid and a counter. It opens that name with O_CREAT|O_TRUNC, writes, then calls fsync and close, and the caller probably renames it over the target. `makeDirs` simply calls `fs::create_directories`. There are three gaps. Nothing syncs the folder after the rename, so the new name may not be on disk when the write returns. Nothing syncs the parent after a mkdir. And a process killed between open and rename leaves a ".x.tmp.PID.N" file that nobody ever removes.

There are two more problems with the temporary name. Appending a suffix to a target name that is already near the file system's limit can push it over, so a 250-character name cannot be written at all. O_TRUNC also lets a second opener silently take over someone else's file. I plan a helper, `openTemporaryBeside`, that keeps at most a stem of the target's name (`kTempNameStem`, 200) and opens exclusively so that each writer gets its own file. A matching `isTemporaryName` recognises the shape: a leading dot, ".tmp.", a numeric pid, then a numeric counter. `removeStaleTemporaries` removes only those whose pid no longer names a live process, probably by checking the pid with a signal-0 probe. Deleting every temporary it finds would break a concurrent writer. Keying on the pid keeps a live writer's file in place and lets a dead one's go.

For ordering, I want each durable step to be observable, not just assumed. A small test hook, `setFileStepObserverForTests`, receives a step name and path at "create", "write", "sync", "rename" or "link", "syncdir" and "mkdir". `makeDirs` becomes recursive with plain `mkdir`. It tolerates EEXIST when the path turns out to be a folder made concurrently, and syncs the parent after each folder it creates. `writeNewFileAtomic` uses link rather than rename so that it never replaces an existing file. Apart from that, its sequence matches the replacing write.

The tests need to pin this down. Creating "a/b" must report exactly four steps: mkdir of a, syncdir of the temp root, mkdir of a/b, syncdir of a. Both write kinds must report create, write, sync, then rename or link, then syncdir. The created path must be a temporary name, the synced path must be that same file, and the synced folder must be the target's folder.

For crash safety I fork a child that calls `_exit(0)` from the observer at each step in turn, and exits with 3 if it never reaches that step, so a missing step fails the test. The target must then read "old" or "new content", and must be "new content" when the kill came at rename or syncdir. A later write of another file in the same folder must leave only history.json and other.json, which shows the dead child's temporary was cleaned up. A third test checks that two temporaries for one target differ and that a 250-character name still opens. A planted temporary carrying a reaped child's pid is removed, while live temporaries and an unrelated ".hidden" file survive. A small table checks `isTemporaryName` against lookalikes.

Elsewhere, the S3 mirror's `walkFiles` has to skip temporary names so they are never uploaded or counted, and it should clear stale temporaries below a folder before walking it. `readFile` and the YAML tests can use `writeFileAtomic` unchanged.